If a USB serial adapter for the timing lines is pulled out during a race, nothing records it. The heat is entered as if every time came through a working line. Later nobody can tell which results may be unreliable. The desk should note each port that loses its signal while a race runs, from when it went until it came back, and keep those notes with the entered heat. Ports still dead at a start also belong in that race's notes. A second problem: a lane whose light barrier is already interrupted at the start should not have its lane stopped when the barrier clears.

Today the meeting knows nothing about whether a serial port is healthy. It only receives edges. An adapter that drops out mid-race leaves no trace on the desk, in the record, or in a heat read back later. I want a small per-race log of signal gaps. Each entry holds the port, the time of day it went, and, if known, the time it came back. Each renders as text like "Signal COM5 unterbrochen 12:03:44,120–12:03:51,870", and an open gap ends with the dash. I keep these as structured gaps on the desk rather than strings. That way a return can close the open entry for its port instead of appending a second line.

Two containers are needed. One is the log of the current race. The other is the set of ports lost right now, keyed by port with the time they went. portLost ignores a port already lost, so a loss reported twice does not duplicate. It notes the loss only while a race is on the desk and not all lanes are stopped, and within a cap of kMaxRaceNotes. portBack drops the port from the lost set and closes every open gap for it. At start, I clear the log and seed it from the lost set, so a port still dead counts from when it actually went. A port the settings close is simply forgotten, with no note and no change signal. Otherwise it would haunt every later race.

On enterHeat, the notes go into Record::raceLogs under the heat number. If the log is empty, the entry for that heat is removed. That matters when a heat is entered again after a clean rerun. Record::heat copies the notes onto the HeatRecord, and beginStartList clears them along with the rest of the record. The journal needs a new format four carrying racelog lines after the times and before the cells, so older builds refuse it rather than lose notes. That code lives elsewhere and has its own test.

For the blocked barrier, each DeskLane gets a blockedAtStart flag, and start clears it so each start decides anew. takeClearingEdge consumes the flag on the first edge for the lane. It reports a clearing only when that edge is the opposite of the one that acts under the current edge setting. A later edge is handled normally. This relies on the existing edgeActs instead of duplicating the edge logic.

Tests should pin down several things. A duplicate loss is noted once and emits raceChanged once. A return closes the open gap with the right formatting of milliseconds and leading zeros. A loss after all lanes stopped is not noted. The log reaches both raceLogs and heat(h).raceLog. A lost port appears at the next start, with its original time, until it comes back, and a forgotten port does not. Re-entering a heat without gaps removes its old notes. For clearing edges, the test should cover all four combinations of edge setting and polarity, an unblocked lane, the flag consumed by the first edge, and the flag reset on start.